The tray icon goes through a needless round trip today. The pin and unpin images are compiled in as ICO files, decoded into raw RGBA pixels, and handed to the tray with a width and height. On GTK those pixels are then encoded back into a PNG file that the host reads by name. The tray should instead accept the icon as PNG bytes and show exactly those bytes, with no decoding or re-encoding in between. Bytes that are not a PNG should be refused with the same "invalid tray image" error as now.

Today the tray's `set_image` takes an RGBA span plus a width and height. It checks that the span holds exactly width × height × 4 bytes and that the width is not zero. It compares against the images it has already written by dimensions and pixel bytes, and for a new image `write_image` wraps the pixels in a `GdkPixbuf` and saves it to a `.part` file with `gdk_pixbuf_save`. The file is then renamed into place. `WrittenImage` remembers the pixels, both dimensions and the file path, and at most `kKeptImages` files are kept so that a pin and an unpin can swap without writing anything.

Everything upstream only exists to feed that pixel interface. `decode_tray_image` turns an ICO entry into a `runtime::RgbaImage`, `PinImages` holds two optional decoded images, and `show_pin_state` unpacks them into three arguments. What GTK needs in the end is a PNG file. The 64-pixel entry of the ICO can probably be used as PNG bytes directly, which is what `tray_png` is meant to give. If so, decoding and re-encoding costs work and a pixbuf dependency, and it may change the bytes for no benefit.

I will change `set_image` to take one span of PNG bytes, and `write_image` will copy them to the partial file with a binary `std::ofstream`. Write-under-a-temporary-name-then-rename stays, so a host still never reads half a file. I could load the bytes with a GdkPixbuf loader and save them again to check them, but that brings the round trip back. Instead a small `is_png` check looks for the eight-byte signature and requires the span to be strictly longer than it. That rejects empty or plainly wrong input with the existing "invalid tray image" error and leaves deeper problems to the host's own loader. The stream is closed before its state is tested, so a failed flush also reports "cannot write the tray image" with the partial path.

The cache becomes simpler. `WrittenImage` now keeps only the PNG bytes and the path, and `same` compares bytes. Two encodings of identical pixels would count as different images and get separate files. That is harmless, because the bytes come from fixed compiled-in ICOs. The "shown already" and rotate-to-newest paths keep working as they do now, and so does trimming past `kKeptImages`. A failed write still leaves `written_` untouched.

Other code has to follow. The abstract `Tray::set_image` loses its width and height, and `<cstdint>` can go from that header. `RgbaImage` leaves the ICO header. `PinImages` becomes two spans that are empty when there is no image, filled by `pick_pin_images`, and `show_pin_state` takes the tray and the images directly. The command test's `FakeTray` and its host update their signatures. Any other `Tray` implementation, such as one for another platform, still needs a look, because it probably consumed RGBA and now has to accept PNG. The `#include <fstream>` is new here, and the pixbuf calls in this method go away.

Tests should pin down several behaviours:
- An empty span, a span of only the signature, or arbitrary bytes are rejected.
- A valid PNG is written to a file whose contents equal the input byte for byte.
- Setting the same bytes twice writes nothing new.
- Flipping between two images reuses both files without a third write.
- In the command tests, pinning still changes the tray image and the menu text through the fake tray.